Some keyboard shortcuts only work when a particular widget has focus. Commands that are on no menu, or only on the card list's or the editor's own context menus, do nothing when the focus is elsewhere in the main window. Every command with a shortcut should respond from anywhere in the window, so the keys behave predictably.

Tf_Main builds its actions in CreateActions, and each area adds its own to fActions. Qt fires a shortcut only while a widget holding the action is in the active context. An action that sits only on fLV's or fRV's context menu, or on no menu at all, therefore answers its key only in that widget, or never. The fmi_Card_AssignToGroup submenu is probably the same case. The constructor sets the tab order and then goes straight to SetupFileCommands, so nothing gives these actions window-wide reach.

Rather than change each action's shortcut context or place each one by hand, I'll walk fActions.Names() once after the tab order is set. Every action with a non-empty shortcut goes onto the main window with addAction, plus the AssignToGroup submenu's menuAction. Find can return null, so I'll check for that. Adding an action that a menu bar menu already holds is harmless. A test should check that a shortcut defined only on the editor's menu fires while the card list has focus.